When the program names a printout PDF itself, with a dated name in the documents folder, two sessions printing in the same second can land on the same name. Today the second printout overwrites the first one's file, and that printout is lost. A printer-made name should never replace a file that appeared under it meanwhile. The second printout should go to the next free name instead. A file name the user chose should still be replaced as it is now.

Today beginDocument points the QPrinter at a scratch file and keeps the real path in pending_. endFile then calls pending_->commit with a wholeness check, which puts the scratch file in place of whatever is at the path. That is right for a name the user gave. For a name from nextAutoPdf, though, the path was only free when it was chosen. Another session's printout dated the same second may have taken it since, and commit would overwrite that printout.

So in beginDocument I record whether Printer::instance().namesItself(path) holds. In endFile I then use commitNew, which takes a factory for the next free name, nextAutoPdf, when the path is taken. For that, nextAutoPdf becomes public. It should also count a dangling symlink as taken. I set pdfFile_ from pending_->path() afterwards, so it reports the name actually used. A test should have a file created at the auto name before endFile. It should check that this file survives and that the printout lands on the "-2" name, while a user-named path is still replaced.